When a gas nears its speed of sound at the end of a stretch, the pressure falls very steeply over the last part of the pipe. The walk refines a stretch by halving its even segments until the drop settles. With even segments, the steep end gets the same share of segments as the gentle start, so the result there is coarse, or settling takes many passes. The drop should come out accurately near choking. Segments should crowd toward the stretch's end when that matters. Walks that never come near sound must keep their current results.

Today `LineWalker::Pass` always cuts [x0, e] into n equal pieces. Each call to `ComputeLinePressureLoss` is given the stretch's full length and n, and it works out the segment from `segmentStart_`. That fits a gentle drop. For a gas whose remaining resistance to sound at the stretch's end is small next to the pipe's own resistance, though, the gradient blows up at the end. Doubling the segments evenly spends most of them where nothing happens. The walk in the other file can only judge settling against the previous pass, so an ill-placed grid converges slowly.

I want two things from `Pass`. The first is a way to space the segments shortened toward the end. The second is a measure that tells the walk when to switch. For the spacing I add a `Spacing` argument that defaults to `Even`, so every existing caller keeps its current behaviour. In the shortened mode each segment is passed to `ComputeLinePressureLoss` as a single segment of its own length, `segmentEnd_ - segmentStart_`. Its end comes from `SteepEndSegmentEnd(k, n)` in line_refinement.h. Segment k starts where the previous one ended. The first segment is pinned to x0 and the last to e, so rounding in the spacing function cannot leave a gap or overshoot the stretch. I reuse the existing per-segment routine rather than writing a new integrator, so fittings, grid output and choke handling stay as they are.

For the measure, `GasOutlet` now reports `soundLeft`, the resistance left before sound at the end of the segment's pipe. In `Pass` I sum `PipeSegmentZeta` over all segments. After the last segment I store `soundLeft / pipeResistance` as `soundLeftShare_`. I reset it to infinity at the start of each pass, so liquids, and stretches with no pipe resistance, never trigger the switch. The walk compares this share with `kSteepEndShare` and moves to the shortened spacing once. It also weighs the first shortened pass against nothing before it, which is why `Settled` now takes the settled share as a parameter.

Tests should pin down several things. A liquid or far-from-sonic gas line must give exactly the same results as before. A near-choked gas line must settle, with the last segment ending exactly at e. `SoundLeftShare` must be infinite when no pipe was walked.